The help text shown when pointing at the percentage figure in the lesson menu says "Prozenzahl", a misspelling of "Prozentzahl". Pupils read this text, so it should be spelled correctly. The rest of the sentence stays as it is.

The percent() helper builds the bubble text for the percentage label. It returns two line breaks (kBr twice) followed by "Das ist die Prozenzahl der bis jetzt erreichten Punkten." The word is missing a "t". The neighbouring helpers teacher(), user() and points() are spelled correctly. The fix is just to correct that one literal. I am keeping the leading kBr + kBr and the rest of the wording ("erreichten Punkten") unchanged, because layout or other callers may depend on the exact text.

The menu test should move the mouse onto lblprozent() and check that bubbleText() ends with the corrected sentence. Checking the ending means the leading line breaks don't matter to the test. Any other tests or expected texts that use the old spelling probably need updating too, so I should search the project for "Prozenzahl".